The sound generator tool builds each output file's location by gluing strings together. This is not portable, and it copes badly with unusual output directory arguments. The sounds should land in the requested directory whatever the platform or form of that argument.

Right now the loop over `kSounds` takes the `filename()` of each asset path and stores it straight into a `std::string`. That leans on the path converting implicitly to `std::string`, which probably only holds where the native string type is narrow. It then joins `out + "/" + file` by hand. An empty `out` yields a path rooted at "/" rather than a relative file name. A trailing separator on `out` doubles the slash. I will build the path with `std::filesystem::path(out) / filename` and call `.string()` explicitly, so the joining rules and the conversion both belong to the library.

`path` and `WriteFile` keep their names and types, so the `Die` message and the write call need no change. A test should check that an output directory with a trailing slash, without one, and an empty one each produce the expected file locations for every entry in `kSounds`.